The duplicate check finds pairs of records that are the same person, but the only way to act on a pair is to delete one of them. Anything the other record held that this one lacks is lost. Users want to combine the two records into one from the results, either by selecting both rows or from the current record and its partner, the same way the main window's merge works. The merged-away record should leave the list.

Separately, closing the duplicate-check window with Escape or the close box can silently lose an edit typed into the grid. The user should be asked whether to save it, drop it, or keep editing.

Today the results face has Delete, Save, Undo, Tag and Tag All. The `partners_` map is filled only when the kind is "Similar names and addresses", because similar names sort apart and the grid needs a "Pairs with" column. For exact kinds nothing records who pairs with whom. A merge from the current record therefore has no partner to pick. I plan to fill `partners_` for every kind and update the accessor's comment so it no longer says the map exists only after a similar-names search.

For the merge itself, I will reuse the main window's `mergeRecords` rather than build a second merge path. It will be passed in through `TagActions` as a `merge` callback. That callback returns the record merged away, or 0 if nothing was merged, and takes this window as parent so the main window doesn't try to hand over the file a second time. `MergeButtonClick` will use the two selected rows when the user has selected two; otherwise it will use the current record and the first record in its `partners_` list. If neither gives a pair, it tells the user how to choose one. To make two-row selection possible, the grid needs extended selection.

There are a few edge cases. The button stays hidden when no merge action is supplied, and it is disabled on a read-only file, like the other buttons. The merged-away record has to leave the grid and be dropped from every partner list, which is what `forgetPartner` does. For closing the window, I will override `reject()` with a `settleEdit()` that asks "Save changes to this record?" and then saves, drops or keeps the edit open according to the answer.

Tests should check three things. First, that the selected pair or the current record's first partner is what gets merged. Second, that the merged-away record disappears from the grid and from every partner list. Third, that Escape asks exactly once about an edit in hand and leaves the data set browsing, with the typed value either written or the old one kept.